When a trim start past the clip's end is typed, the playhead mark on the cut progress view runs off the end of the bar. After Reset, the range length, playhead mark and position label still show stale values. The playhead should stay within the clip, and after Reset the length, mark and label should match the preview and the row.

In `ClipTrimEditor::stepped` I compute `start` from the clip's `cutTimeRange_start()` and seek `_bar` there. Then I set the cut progress to `start / d`. The preview stops at the clip's end, but the ratio does not. A start typed past the duration therefore gives a progress above 1, and the mark is drawn beyond the bar. The fix is to clamp the ratio to the range 0 to 1. That needs `<algorithm>` for `std::clamp`. I keep the existing guard that gives 0 when `d` is not positive. I clamp the ratio rather than `start` itself, because `start` is also what the range fields and the seek work from, and they should not change.

Reset has a related gap. `resetCutterAction` refills the range and refeeds the clips, but it never refreshes the length label or the player slider. After an out-of-range start, both stay wrong. So Reset should also call `showRangeLength` and `changePlayerSlider`. A test should type a start past the end and press Reset. It should then check that the length matches the row's cut time, that the start field reads "00", that the position label matches `currentTime`, and that the progress is close to `currentTime / duration`.